The POSIX file-output code only builds on Linux. It includes <sys/xattr.h> without a guard, reads and writes ACLs through Linux's "system.posix_acl_default" and "system.posix_acl_access" extended attributes, and reaches open files through /proc/self/fd. On macOS and the BSDs the build fails, or the code depends on things those systems lack. The tool should build and write its output correctly on those systems too. Linux should keep everything it does today: unnamed aside files, linking them into place, and giving a new file the folder's default ACL.

Right now the aside-file code takes Linux for granted in three ways. It includes <sys/xattr.h> without a guard. It guards the unnamed-file path with #ifdef O_TMPFILE. It carries two helpers, default_acl_of and new_file_acl, that read a folder's POSIX default ACL through the "system.posix_acl_default" xattr and turn it into an access ACL. open_up_new then writes that ACL with fsetxattr under "system.posix_acl_access". descriptor_path builds /proc/self/fd/N, and place_aside uses it to link an unnamed aside file into the folder. Off Linux the xattr calls have different signatures or do not exist, and /proc/self/fd is not there. So this file cannot be the shared POSIX layer it is meant to be.

The cause is that platform checks are scattered, and some of them are the wrong test. Testing O_TMPFILE is not enough: descriptor_path and the link through /proc also depend on Linux, and a system that defined O_TMPFILE would still lack them. I want one switch, Z80DB_LINUX, from a shared posix/platform.hpp. The other files in this port test the same switch, for example to pick O_PATH or O_SEARCH, to choose fdatasync or F_FULLFSYNC, and to call copy_file_range. Every Linux-only branch should test that switch, not whichever constant it happens to use.

I don't want to sprinkle #ifdef through default_acl_of and new_file_acl. I'll move ACL handling into posix/attributes.hpp behind a single call, give_default_acl(folder, fd, mode). It returns true when the folder's default ACL was applied to the new file. open_up_new becomes: if give_default_acl(place.folder, aside.fd, 0666) succeeds, return 0; otherwise fchmod with 0666 & ~umask, as it does now. The Linux body of give_default_acl should keep today's logic as it is. That means opening the folder with openat ".", falling back to getxattr on the /proc path, up to four attempts on ERANGE, and masking the user_obj, other and mask (or group_obj) entries by the mode. Another system's body can work through its own ACL interface, or just return false. That needs settling in the new file.

Inside this file, descriptor_path exists only under Z80DB_LINUX, and so do the O_TMPFILE branches in detached_in and create_aside. In place_aside, the block that links an unnamed file runs only on Linux. The other branch explains that every aside file there was made with a name, and it voids replace and may_name so they raise no unused warnings. After either branch, the rename with renameat is the same for all systems.

Edge cases: where aside.name is empty, place_aside handles it only on Linux, so no other path may ever leave the name empty. create_aside and create_detached_aside need checking so they always name the file off Linux. I also have to confirm that the non-Linux fallback in detached_in still applies its room check and returns ENOSPC. Any Linux build that relied on O_TMPFILE being defined now relies on Z80DB_LINUX, so platform.hpp has to set it for every Linux build. And with the ACL helpers gone, includes such as <cstring> may no longer be needed here.

Tests should cover these points. On Linux, a folder with a default ACL still gives the output that ACL, masked as for mode 0666, and a folder without one still gets 0666 under the umask. Outputs placed with and without replace still behave the same, including EEXIST when replacing is refused. On a non-Linux build, the file compiles, and writing an output creates a named aside file and renames it into place, leaving no aside file behind.